Screen readers cannot tell what a text field or popup is for. A label placed beside a control is only a static piece of text. The platform never learns that the label is that control's caption, so the control gets no accessible name, and the label's mnemonic does not move focus to it. A label that captions nothing and shows changing output has no way to be announced either. Windows should link each caption label to its control when the window's controls are shown. The link should stay right when controls are added or a caption's text changes.

Today, when the window makes its peers, in CreatePeers or in _AddControl, it creates each control's peer and then calls ShowTabOrder. Nothing tells the native side which label names which control. The seam now has ControlPeer::SetAccessibleText and LabelPeer::SetBuddy, and CaptionsOf(controls_) pairs labels with the controls they caption. The window is the right place to apply this, because pairing needs the whole control list, just as the tab order does. So I'm adding Window::ShowCaptions beside ShowTabOrder and calling it from the same two places.

For each control that has a peer, I look up its caption pair, matching either the label side or the control side. A Label gets SetBuddy with the captioned control's peer, or null if it captions nothing. It also records in captions_ whether it is a caption. A RectControl that is not a label gets SetAccessibleText built by AccessibleTextOf from itself and its caption label, if any. Controls without peers are skipped, and the whole pass does nothing before the window has a peer.

A caption's text change must refresh its control's accessible name. Label::ShowCaption therefore calls ShowCaptions, but only when captions_ is set. An output label changes often and pairs with nothing, so a full pass for it would be wasted work. The recording backend needs SetBuddy and SetAccessibleText entries that name peers. Tests should pin the buddy and accessible-name calls after CreatePeers and after adding a control. They should also check that renaming a caption label re-announces its control's name, and that an output label leads to no such pass.